When saving a station, some files can be refused by the system after the save has already been committed, and that case is currently reported as an ordinary failure. The user then hears "保存文档失败", the document stays marked as changed, and they may redo work that is in fact saved. Such a save should count as done. The document should be marked saved, and the user should be told which files are still waiting to be put in place, that reopening the station or running velkor-cli recover finishes the job, and that the operation must not be redone.

Right now `OutputBatch::Commit()` returns a bool and keeps the batch's first error in `error_`. Every caller treats false the same way: it wraps `Error()` in its own failure message and reports an IoError. That covers a refusal before anything changed. It also covers a batch that got past its commit point but where the system refused to let some files into place. That second case is a different fact. The station's new files are already recorded in the folder, and the next open finishes placing them. Reporting it as a failure leaves `modified_` set and the save point unmarked, which invites a second save over a half-finished one.

`FileBatch::CommitAll` now returns a Status that can be Recorded. So I am changing `OutputBatch::Commit` to take the caller's failure text and return a Status. An IoError combines that text with the system's cause. A Recorded status carries a message built from a fixed opening sentence, the refused files one per line, and the instructions on how the save completes. I considered keeping the bool and adding a separate query for the recorded state. I rejected it because each caller would have to remember to ask, and a forgotten check would silently bring back the old misreport. With `error_` gone, `Error()` simply returns the batch's first error.

Several places need to follow. `WriteStation` separates the station write from the commit and shows the Recorded message as a warning after the usual info lines. `OnSaveDocument` treats Recorded like success, updating the path, stamp and save point, and then returns the Recorded status. `SaveCopy` is different: a copy is read back immediately, so one that is not fully in place becomes an IoError. A document opened only to read must still be able to make copies, so `SaveCopy` writes through the base file store instead of the read-only view. The generators (ATS, Zedev, checks) pass their own messages into `Commit`. The CLI's `RunAndSave` keeps the run's info when its own batch's commit is only Recorded, and drops it on a real failure or whenever the document's save is not Ok, Recorded included. The header comments should describe all of this.

Tests should cover four things. A commit refused after the commit point should yield Recorded, and the document should end up unmodified at its new path, with the warning listing the refused files. A refusal before the commit point should still be an IoError that starts with the caller's text. A Recorded copy should count as failed. A read-only document should be able to write a copy.